The fake-quantization bindings still use the older binding style that the shared helpers are dropping. Each function and method writes its signature twice, once as a text signature and again as a list of per-argument declarations. The class's call signature is a third separate string, and the two can drift apart. The file also repeats raw C-API calls for truthiness, comparison and subtraction, each with its own hand-written error check.

The module should declare each callable once, by its text signature, and keep working unchanged. That means the same defaults, keyword names, error messages and `inspect.signature(FakeQuantize)`.

Right now `check_quant_parameters` is registered through a lambda plus `py::arg("bits")`. `FakeQuantize` gets its call signature as a separate string passed to `Class`, and its constructor goes through `fq.init` with five `py::arg` declarations, three of them defaulted. `forward`, `_quant_tensor` and `_stochastic_round` each repeat their parameter names as `py::arg` after a text signature that already names them. The shared header is dropping the `qalix::def` overload that accepted such extras. It now always builds a made function from the text signature, and `Class` now describes `__init__` as just another method. So this file has to move to that form or it stops compiling.

For the constructor, I'll use `fq.def` with the signature `__init__(self, bits, quant_params, return_tuple_when_bias_provided=True, stochastic=False, stochastic_in_eval=False)`. According to the header, `inspect.signature(cls)` reads `__init__` and drops self. That makes the separate class-signature argument redundant, so I drop it. The old defaults were C++ `true`/`false` and `py::none()`, which cast to Python True, False and None. The text signature states the same values, so the defaults should not change. `check_quant_parameters` already takes a `py::handle`, so I can pass `&check_quant_parameters` directly. I still need to confirm that made functions accept a plain function pointer with a handle parameter, not just lambdas.

While I'm in here, the local `truthy` helper duplicates what the wrappers header now pulls in as `qalix::truth`, so it goes. The comparison in `check_quant_parameters` and the `w_min < w_max` check each hand-roll `PyObject_RichCompareBool` with a `< 0` check. The scale computation does the same with `PyNumber_Subtract` and a null check. I'll route these through `qalix::num::compare` and `qalix::num::sub`, the numeric helpers other modules are starting to use (`num::div` in the leak-profile code). I'm assuming they throw on a Python error the way the hand-written checks did. That needs a look, because a failing comparison, say on an object whose `__le__` raises, must still propagate its exception rather than read as false.

There is an alternative: keep pybind11's own signatures and `py::arg` by writing the `cpp_function` calls here by hand. I'm not taking it. That puts back exactly the duplication the header is removing. It also leaves this module as the only one whose `inspect.signature` and TypeErrors come from a different mechanism.

A few edge cases. In `check_quant_parameters`, None still returns early, and the message text stays "bits must be positive, got …". The ordering check keeps its "w_min must be below w_max" message. `to_float` switches from `py::hasattr` to `qalix::has_attr`. `py::hasattr` silently treats an attribute error as absent, so I should confirm `has_attr` behaves the same for objects whose `item` lookup raises. `steps` is still derived from `levels - 1` on every call, where `levels` is `2 ** bits`. `forward` keeps `bias` optional and keyword-callable.

Tests should pin several things:
- `inspect.signature(FakeQuantize)` lists exactly those five parameters with those defaults.
- `FakeQuantize(bits=..., quant_params=...)` works by keyword.
- Unknown or missing arguments raise TypeError.
- `check_quant_parameters(0)` and a negative value raise ValueError, while None and positive values pass.
- `check_quant_parameters(bits=3)` works by keyword.
- A non-int `bits` raises TypeError.
- `w_min >= w_max` raises ValueError.
- `forward(x, bias=b)` returns a pair or a single tensor according to `return_tuple_when_bias_provided`.
- A comparison whose operand raises surfaces that same exception.